The live multi-engine `engine` run reports only one thing today: a follower that has gone down. It should also report the session's delivery and receipt outcomes. Users should be able to set how late a command may arrive before it is reported stale rather than raised, so late commands stop firing out of time.

Right now LiveEngine only sets a follower-down handler on the process-wide QuarnVirtualProductionServer. That handler prints a single `followerDown` line through the printer. Nothing watches delivery tickets, nothing counts received events, and the server config never gets a lateness bound. I want to replace the lone handler with observers that the engine owns. A SessionReporter, built over the printer, is set as the server's observer. A ReceiptTracker, built over the server, takes each delivery ticket and counts the subsystem's events after boot. Both become members so they live as long as the engine. Because the printer and these members can be destroyed before the server, the destructor must clear both the observer and the delivery tracker. Clearing only the old handler is not enough.

The new optional maxLateMilliseconds goes into EngineSetup. The command options need it too, so the user can set it on `engine`. When it is unset, config.maxLateness is zero, and that is meant to raise every command. I should check that the server treats zero as "no limit". On the master, I start follower heartbeats right after boot, so a missing follower is known before any command is sent. Tests should pin down three things. Stale commands over the bound are reported and not raised. Unset raises all commands. Teardown leaves the server with no dangling observer.